Several test files each carry their own private copy of the same small test helpers. One is the function that names a question reply in failure messages, and the copies disagree, for example "click Ja" versus "click on Ja". Each helper should be defined once and shared, so that failure messages read the same in every test and the copies cannot drift apart.

This test file defines its own replyName in an anonymous namespace. It maps each QuestionReply value to a label such as "click Ja", "Enter" or "close box". The question-answering support code has a near-identical static copy that says "click on Ja" and "click on Nei" instead. That difference is the drift I want to end. The support header already declares answerNextQuestion. I am making replyName public there, with a comment, and moving its definition below answerNextQuestion, so tests get it through the header they already include. The local copy here then has to go, or it will clash with the exported function. Afterwards this test's messages use the "click on …" wording, and it only needs to reach the helper through that header.

The errorOf helpers in the product-table and server-table tests are duplicated in the same way. Both catch Error and otherwise return "<no error>". I am moving them to a shared errortext header that both files include. I could keep the local copies and just fix their wording, but they would drift again. The return after the switch still gives "?". The tests themselves do not change, so a normal run, and a forced failure whose message I can read, is enough to confirm everything builds and links.